When the preparer has the same temporary change notice open in two or three windows, or on two or three machines, and stores it as formal in all of them at the same moment, the notice can probably be published more than once. That would leave duplicate release and notify rows and send the manager more than one message. It should behave as if the windows stored it one after the other. The first window stores and publishes the notice. Every other window finds it already published and says so in a single box, "更改单：C-02 已发布，本次没有保存，也没有再次发布。" Those windows store nothing, send nothing, and stay open.

Storing notice C-02 as formal runs through the change item dialog. The user clicks 确定, and in the 操作提示 box answers 正式. The state then goes from 临时 to 正式, a row goes into ECOPartRelease and another into ECOPartNotify, and the part's manager gets a MessageManage row. Here the manager is zhaoliu, taken from VqkorvelAll_title for P-1. Today the dialog probably reads the state, decides, and writes in separate steps without holding anything in between. Two windows that both read 临时 would then both publish. That check-then-act gap in the save path is what I need to close, and that code still needs a look. Whatever I do there, the loser must end up showing exactly one box and must leave the dialog open instead of ending with IDOK.

A single-process test cannot show the race. I need real separate clients with their own connections, released at the same instant right before OK. The review tests already do this in DecideTogether with fork and three pipes: ready, go and told. Copying that block a second time would be poor, so I am moving it into a shared support header, tests/support/ProcessBarrier.h, as RunAtBarrier. It takes a count and a callable that receives the index and an arrive function, and it returns one optional report per child. An empty report marks a child that ended without telling. DecideTogether then becomes a thin wrapper over it, and the new test uses it directly. The helper must still clear theApp.m_pConnPDM in the parent, so that a child does not close the parent's session.

In each child I connect, set m_strUserName to "li si", open the form on C-02 with m_bNewItem set to 0, and install a message box presenter that appends every text to a string. The scripted user calls arrive from a Do step and only then clicks 确定 and 正式. The script deliberately ends there. A losing window stays open, so its DoModal does not return IDOK and its report reads "open" followed by the box text. A winning window reports "stored|" with no boxes at all.

A single run proves little, because the race may not strike. So the test loops 20 times and alternates between two and three windows. Three windows cover the case where more than one window loses. Each run resets the state to 临时 and empties ECOPartRelease, ECOPartNotify and MessageManage, so every run starts clean.

The test should pin down several things. Every child must report, and exactly one must report stored. Every other child must show exactly the published text, once. Afterwards the state must be 正式, with exactly one release row and one notify row for C-02, and exactly one message to zhaoliu. Duplicate messages are the failure most visible to users, so I make that last check fatal for the whole test.